In the Qt settings dialog, the radio items and the push buttons are wired up by two copies of the same code. Each copy connects the click to a press of its table row and then a refresh of the controls. The duplication invites the two paths to drift apart. I want one shared wiring for both kinds, so that any button that acts on a press behaves the same way.

Today `CreateControl` handles `kRadioItem` and `kPushButton` in separate braced cases. Each builds its widget and connects its own `clicked` signal to a lambda that captures `this` and `&row`. The lambda calls `window::Press(row, draft_)` and then `Refresh()`. The only difference is the widget class. Both are `QAbstractButton`s, so I can connect once on `QAbstractButton::clicked`. I'll add a private member that takes the button and the row, connects it, and returns the button. Both cases then collapse to one-line returns. A member function fits better than a local helper, because the lambda needs `draft_` and `Refresh()`. The return type `QAbstractButton*` still converts to the `QWidget*` that `CreateControl` returns.

The lambda keeps capturing `row` by reference, exactly as before. That still relies on the row outliving the button, presumably because it comes from the static `kSettingsControls` table. I'm not changing that. The header needs a forward declaration of `QAbstractButton` and the new declaration. The `.cpp` probably already includes the radio and push button headers, which bring in `QAbstractButton`; that needs a quick check. Existing dialog tests that click radio items and push buttons should keep passing unchanged. They should pin down that a click still updates the draft and refreshes the controls for both kinds.